When Evolution Data Server is on the session bus but hangs or fails, corvane can block indefinitely or misreport what it sees. Listing task lists quietly shows lists as unchangeable, or as missing, when the real problem is that EDS did not answer. Reading a reminder in a list that does not exist cannot be told apart from EDS being unreachable. Corvane should finish promptly in every case. It should report "EDS unavailable" as its own failure when that is the cause, and it should keep a missing list separate from a broken connection.

Today `EdsSession::connect` gives back a session whenever a registry answers, and the calls on it wait as long as EDS takes. `taskLists` returns a plain vector, `taskList` a plain optional, and `open` records a failure only as a string. A client that fails to open is therefore shown as an unchangeable list whatever the reason. That covers a read-only webcal list nobody can reach, but it also covers an EDS that never replied. The backend's `readItem` maps a `kOther` failure from `client` to "not in EDS", so an unanswered EDS is hidden as a missing reminder. `taskListUids` duplicates what `taskLists` already gives and can go.

I want each EDS call bounded by a deadline (the shared helpers in eds_calls.h, which `readAllSeries` and `readSeries` are to use as well). Failures should carry a kind. `taskLists` and `taskList` then return `Result`, so "EDS did not answer" becomes a failure. A client that cannot be opened, or one that is read-only, stays an unchangeable list. `client` returns `kNotFound` only when no such enabled source exists. That lets `readItem` test for `kNotFound` rather than `kOther`. `Opened::failure` becomes an optional `Failure`, so the kind survives caching. A private `describe` builds one `ReminderList` and fails only when EDS does not answer.

One alternative is to have `connect` return null whenever EDS misbehaves, but that would make "no EDS" and "EDS broken" look the same. Instead `connect` stays null only when no bus answers in time or no EDS is on it. If EDS is present but fails or stalls, I build a session from a `Failure` via a second constructor; `registry_` is null and every call returns that `kUnavailable` failure. `zoneText` still returns "" when EDS does not answer, since its callers have no failure path.

Callers need adjusting. `EdsBackend::list` has no failure in its interface, so it treats a failure as no list. `readItems` passes the failure of `taskLists` through. Tests should cover a webcal list pointing at a port where nothing answers, which should show as unchangeable and not hang. They should also cover a list loaded from a file EDS accepts though its client would refuse it, a source UID that does not exist (not found), and a run against a stalled bus that must finish well before a hard kill timeout.